The preference store's interface leaks its storage format. Callers get the raw parsed property-list dictionary, or pass a callback that edits an untyped dictionary pointer. Each caller then looks up keys, formats values and tells "no such domain" apart from "no such key" on its own. The command code and the tests all depend on the plist library for this. The store should own these jobs. It should return a domain or one value already in the printed form, list every domain with the unreadable ones reported, and set or remove single keys. A missing key should be reported as its own condition.

Today the store offers load, which returns a Plist and reports Problem::missingDomain when there is no file, and update, which takes a std::function over a void pointer to the dictionary. Because of that, the command layer includes the plist headers and ValueText. It does its own plist_dict_get_item lookup and has to invent a missingDomain failure for an absent key, since the store has no notion of a key. Reading everything, formatting booleans and containers, and deciding a value's type name all happen outside the store. So every caller and every test repeats this plumbing and is tied to libplist.

I want the store to speak in finished text and typed values instead. There will be two read overloads: one returns the whole domain as nested text, and one returns a single key as text plus a type name (boolean, integer, float, string, dictionary, array, data or date). readAll returns one nested text together with the failures it skipped. I considered keeping update with a typed callback. But the only edits callers make are "set this key" and "drop this key", so write and a key-level remove say exactly that and let the store enforce its limits. The header then depends on Result.h and Value.h rather than PlistFile.h and functional. A missing key becomes Problem::missingKey, and fail in the command treats it like a missing domain when printing the "domain/default pair does not exist" message.

The edge cases concern size and parse failures. write must refuse, leaving the file untouched, when the file cannot be parsed or when the result would grow past what a read accepts. Otherwise a write could produce a domain nobody can read back. Removing a key or a whole domain must still work on a domain already too large to read, so the user can shrink it. Removing a whole domain still refuses a file that is unparseable. Removing a key must never create the domain. I will factor directory creation and the writability check into makeDirectories and checkWritable.

Tests need to stop touching libplist too. The concurrent-writers test should read the domain through the store and find each "key = value;" line in the nested text. Other tests should check that a missing key yields missingKey, that writes refuse to exceed the read cap, and that removal works on an oversized domain.